Two test files each define their own identical helper that flushes a temporary FILE* and reads back everything written to it. The copies can drift apart, and every new test that needs the same thing would add another one. The tests should share a single definition of "what reached this stream," with their behaviour unchanged.

Right now the table-jobs test and the script-sink test each define a local Contents(std::FILE*) in their own file. It flushes the stream, sizes a string from ftell, rewinds, freads, and shrinks the string to the count actually read. In the table-jobs test, PoolRun::script() uses it on the output file after flushing the sink, and the error-report comparison uses it too. In the sink test it checks the file against the expected pieces. I plan to move the function into a shared test header, StreamContents.h, under the name StreamContents. The header needs to include <cstdio> and <string> itself rather than count on the files that include it.

The body moves over unchanged. It still reads from the start up to the current position, which is the end because the tests only append, so the comparisons keep their meaning. I keep it a plain function and don't wrap it in a class. The header's linkage still needs a look: an inline or anonymous-namespace definition avoids clashes if two tests end up linked together. No new test is needed, because the existing comparisons must keep passing.